One test in the lexicon suite builds a translation and a context string inline inside a single very long call. That line overruns the width the rest of the code keeps to and is hard to read. It should be laid out readably, and the test must check exactly what it checks now.

The loop in EveryTextReadsBackAsWritten passes each text straight into MessageRecord. It builds two temporary std::string values, "fr " plus the text and "ctx\\n" plus the text, and takes c_str() on each inside the same call. This is not a bug: the temporaries live until the end of the full expression, so the pointers stay valid through Translate. The only trouble is line length. A formatter would split the nested constructor call across several awkward lines, so I would rather pull the two strings out into named const locals, translation and context.

That means bracing the for body. The locals live through the Translate call, so the pointer lifetime is at least what it was. Whatever MessageRecord or Translate does with those pointers is the same as before. The behaviour does not change, so no new test is needed. The existing assertions on the written file still pin down that each escaped text reads back as written.